Saving products through setProduto does not check the packet before it starts writing. A product or barcode code longer than its column, a non-finite price or tare, or a text with a null character or a lone surrogate either fails partway or gets stored altered. A code cut to its width would silently name a different product. Inserts also fetch a new product code for every row, and a packet can be any size. A bad packet should be refused whole, with a clear message naming the field, before anything is written. Multi-row inserts should not cost one code lookup per row.

Today setProduto turns the incoming QVariant into a data packet, hands it straight to cdsInsProd through SetData, and then walks the rows. For operation "I" it creates a TdtmQulProxCodigo, asks PrxProduto for a code before the loop, and asks again for every row after the first. For anything else it calls alteraProduto per row. Nothing looks at the values first. Whatever the dataset or the database does with an over-long code, a NaN, or a string carrying a null or an unpaired surrogate is what the caller gets. That may be a failure halfway through, or a value stored differently from the one sent.

I want one check that runs on the decoded packet before SetData, so that a refusal leaves nothing behind and never opens the write. I'll keep it in this file's anonymous namespace as validaPacote, taking the packet, the dataset and whether this is an insert. Code fields are CDPRODUTO, CDPRODINTE and CDBARPRODUTO. I take each width from the dataset's own field through FindField and Size, not from a fixed number. I skip CDPRODUTO on insert because the insert path never reads it. A value longer than its width is an error, never a truncation, because a shortened code can match another product. For QTTARAPROD, VRPRECITEM and VRPEALIMPFIS I refuse a Double or Float that is not finite. Other types I leave to the existing conversion. Every ftString field must pass isStorableText. The packet decoder now uses that same function on its text fields, so the rule is the same at both layers. Each field message names the field, and every message ends with "Nada foi gravado." so the user knows the save did not partly happen.

The insert path also gets a row cap, kMaxLinhasInclusao at 1000. The screen sends one row, so a packet of thousands is a mistake or abuse, not a workflow, and refusing it up front is cheaper than rolling back a long run of inserts. Updates are not capped. The cap only makes sense where each row costs a new code.

On the code generator, the loop's pattern suggests calling PrxProduto per row, but each call is its own read. I'll ask the generator once for as many codes as the dataset has records through a batch call, PrxProdutos. I still need to check that it hands out consecutive distinct codes the way repeated PrxProduto calls do. I pass std::max(1, RecordCount()) so an empty packet still makes the same single request as before, rather than an odd zero-sized one. Then I index the list with a counter as the loop advances. Each row keeps its own product, and a second row can never reuse a code and collide on the key.

The edge cases I watch are these. A field absent from the packet, or a code field absent from the dataset, is simply not checked. A width of zero means no known limit. A row shorter than the field list must not be read past its end, so the loop bounds on both sizes, and value() covers the code and number lookups. The header needs algorithm and cmath.

For tests I want a data-driven case where every refused packet (over-long code, infinite number, bad text, too many rows) returns its message and leaves the row count untouched and no transaction open. The multi-row test should count statements. Two extra rows should cost exactly their eight statements over a single-row save, which shows the codes are read once. The command-line wrapper should report a long CDPRODINTE as a failed save with the field named, not as a usage error.